When a reload or recovery finds that every file of the download already lies on disk at its full expected size, the controller has no way to accept those files and move straight to verification. It should be able to take them, treat the download as finished, and let the MD5 check decide which files count as complete. A file should be recorded as complete only once its digest has passed, never from its size alone.

Today a file is only recorded as finished through the normal path: TickLocked sees its task done, and entering the finished state writes completion records. In the Reload or Recover state nothing looks at files that are already complete on disk, so they go back through the engine. I want a method that holds stepLock_ and lock_ and refuses unless state_ is Reload or Recover. It also refuses unless every target's platform::FileSize matches plan_.files[i].size. If both hold, it queues every existing task handle into pendingStops_, marks each task done, and sets the state to Finished. The catch is that entering Finished records files as complete, and a size match proves nothing about content. So I set observedState_ to Finished directly, so the transition counts as already seen, and then call FinishStep.

That moves the duty of recording into VerifyAndRepair. When CheckFileMd5 passes, and verification was not stopped, I take lock_ and call WriteCompletionRecordLocked for that file. This covers adopted files and files downloaded normally alike, so rewriting an existing record must be harmless, which I still need to confirm. Tests should show three things. Adoption is refused outside Reload/Recover or when any size differs. It succeeds and stops the tasks when all sizes match. Only files whose digest passes get a completion record afterward.